The label markup number reader and the component whole-number reader each carry their own copy of the same sign-and-hex digit loop. The copies can drift apart and any fix must be made twice. Label markup numbers should go through the project's common integer parsing while keeping today's rules: optional sign, decimal or "$"/"0x" hexadecimal, surrounding blanks ignored, and values from INT_MIN up to $FFFFFFFF so that full 32-bit colours still parse.

ReadNumber trims its input and reads an optional sign. A leading "$" or "0x"/"0X" switches it to base 16. It accumulates digits into a long long and fails on any bad character or as soon as the value passes 0xFFFFFFFF. It then negates if needed and accepts only results between INT_MIN and 0xFFFFFFFF. ReadWholeNumber in the component code has a nearly identical loop. I want both to use shared parsing instead of private copies. For ReadNumber the right tool is the 64-bit try-parse from the common tool header, not the 32-bit one: colour values up to $FFFFFFFF exceed int range. I keep my own range check afterwards so the accepted window stays exactly INT_MIN to 0xFFFFFFFF.

The old loop rejected overflow digit by digit. Now I rely on the helper's ok flag to refuse anything beyond 64 bits. I still need to confirm that the helper accepts "$", "0x" and a sign in front of hex the way the old loop did. I also need to check how it treats "-", "$", an empty string and trailing junk, since the old code failed on all of those. A test should pin down these cases. "$FFFFFFFF" gives 4294967295. "0x10" and " 12 " parse. "-2147483648" is accepted and "-2147483649" is rejected. "$100000000" is rejected. "", "$", "-" and "12a" all fail.